Renaming can lose file contents on an rclone FUSE mount without a cache. On a file system that refuses both no-replace renames and hard links, the fallback leaves a placeholder that can end up written, emptied, over the moved file. The real-mount tests never cover rclone, and they only rename a handful of files, so this went unnoticed. I want rclone's local backend with no cache added to the mounts we test. I also want a large batch renamed on every mount with each file's content checked afterwards, so that a silent loss like this fails the suite.

The mount tests build each file system through the Mount helper. Today it knows tmpfs, ext4, ext4 casefold, exFAT through FUSE and FAT through FUSE. Each kind is either mounted or given a skip reason, such as a missing /dev/fuse or a missing tool. Teardown unmounts, lazily if it has to, detaches any loop device and removes the image with QFile::remove. The test renames a few files in a folder, checks names and one content, and then checks that taken names stay untouched. Nothing in that flow exercises a FUSE server that is a long-running program of ours, and nothing renames enough files to notice one that comes back empty.

rclone is different from the other kinds. There is no image to format. The backing store is a plain directory, served by `rclone mount :local:<dir> <point>`, and that process has to stay alive for the mount's whole life. So Mount needs a QProcess member for the server. Setup makes the directory with mkpath and starts rclone with `--vfs-cache-mode off`, because the no-cache way is the one that wrote the emptied placeholder back. It also passes `--config` pointing into the temporary base, so no user configuration leaks in. Mounting is asynchronous, so I poll `mountpoint -q` up to 100 times, 100 ms apart. I stop early once it is mounted or once the server has exited, so that a failing rclone does not cost the full wait. The skip reasons follow the pattern already used: no /dev/fuse, or rclone or mountpoint not installed.

Teardown must also stop the server. After the unmount, rclone should exit on its own. I give it up to 10000 ms, kill it if it is still running, and then wait for it to finish so no zombie outlives the test. The backing path is now a directory, and it holds whatever names the tests create, including ones Qt cannot spell, so QFile::remove is no longer enough. I switch to `rm -rf`, which also still covers the plain image files of the other kinds.

For volume, I add a `many` column to the data rows, one count per mount kind. fusefat looks names up slowly, so FAT through FUSE gets 100 files while every other kind gets 1000. That keeps the run time bearable without dropping FAT. The new block writes files named f0.txt upward, each holding its own name. It selects all rows with the 全选 button, prefixes "new_" and then checks two things: the folder still has exactly as many files, and every new_ file's content equals its old name. Counting names alone would miss exactly the loss in question, because an emptied file still has its name.

This test pins down behaviour on a real rclone. The logic that detects content not kept through the fallback, and stops the batch, lives in the renamer and the window, and it is tested there with fakes. Here I only need the real mount to show no file emptied across a full batch.

When rclone is absent the row skips rather than failing, as the other kinds do. If mkpath fails, the mount is simply never marked mounted. I still need to check how the test then reports that row.